After a solve, the result is not kept with the program state, so it cannot go anywhere afterwards. For example, an open-format export writes only the mesh. The last solve's result should stay alongside the model while it still fits. Then exports can carry it, except MSH 2.2, and the success message can say a solution went with the file.

AppState today holds the model, the edit state, the history, the view and the selection, but it has no place for a solve result. A result computed elsewhere is therefore lost to other commands. I want to add a solution member of type shared_ptr to a const Solution. Sharing a const object keeps copies of AppState cheap and stops anyone from changing the result in place. I am deliberately not putting it inside the history. Undo and redo would then try to snapshot or restore results that may no longer match the mesh. Instead, any move through the history should drop it, and it should stay only while it fits the model.

Several other places need to change with it. The reset of the four parts and the history moves probably need to clear the pointer, and I still need to check every path that alters the mesh. The open-format export should pass solution->result only when a solution is held and the format is not Msh22. A test should pin down three things: undo clears the solution, an MSH 2.2 export gets none, and the export message mentions the solution only when one was written.